Startup spends too much time on fonts. Every icon is drawn by setting the icon font at some pixel size and drawing its ligature name, which makes the text shaper run on every name and builds a font engine for each size. On Linux, the bundled Oppo text font gets registered and indexed even when the same file is already installed system-wide. I want icons drawn faster with no visible change, and an identical installed copy of the text font used in place of the bundled one. Both should have tests proving the output is unchanged.

Right now every place that draws an icon sets AppFonts::iconFont(size) on the painter and calls drawText with the ligature name. CIconButton::paintEvent does this, ArticleSwitchItem::paintEvent does it for check_circle and radio_button_unchecked, and so does the icon engine's paint. Each call runs the name through the shaper, and each new pixel size brings up another font engine. I want a single entry point, AppFonts::drawIcon(painter, rect, name, pixelSize), that looks the glyph up in the font's GSUB ligature table instead of shaping. All sizes should share one engine. Every caller then switches to it.

The main risk is that a lookup table gives a different answer from the shaper. So the tests compare the two directly. For each name the app draws, I compute the glyph through the ligature table from the raw font's glyphIndexesForString, and shape the same name with a QTextLayout in iconFont(24). The shaper has to produce exactly one glyph, and the two must agree. Names that are not icons must give glyph 0: an unknown name, a prefix like "searc", a name with extra text after it, a single letter, and the empty string. A prefix or an overlong match returning a real glyph is exactly the mistake a hand-written lookup tends to make. A damaged table must also find nothing. I cut the GSUB data to 0, 10 and 200 bytes and expect 0 for "search", so a truncated table can't read past its end.

drawIcon also has to position the glyph exactly where drawText with AlignCenter did, or icons will shift by a pixel. The test renders both ways into transparent ARGB images with an offset rect at sizes 18, 15, 20, 15 and 16, and requires identical pixels. It also checks that the reference image isn't blank, so two empty images can't pass. One row uses "search close". That is not a single ligature, and I expect it to fall back to drawing as text, still matching the reference exactly.

For the text font, fontconfig lists the installed files along with their families. I keep only index 0 faces. AppFonts::installedCopyFamily(font, installed) returns the family of the entry that is the same file as the bundled font. The test is equal size plus an identical table directory. That directory carries every table's checksum, so comparing it avoids hashing 4 MB. On platforms without fontconfig the search returns empty and nothing changes.

The tests write the bundled bytes to a temporary directory in four forms. An identical copy should be recognised. A copy with one bit flipped in the first table's checksum at offset 12 + 4 should not. Neither should a copy one byte short, or a path that doesn't exist. Input that isn't a font, or is empty, must give an empty family even when an entry like /dev/null is offered.

The warm-up thread is where this search runs, recording whether it searched and what family it found, and the main thread reads that after join. I'm also turning off hinting under fontconfig, since layout uses unhinted advances anyway. The probe harness in the startup tests has to follow main's order, starting beginOpeningStore before constructing MyApp and passing the task to startUp. I still need to check that startUp's other callers match that new signature.